The benchmark for emptying a long list with "Delete All" and Apply on the points page presses both buttons back to back. A user never does that. It should instead model two separate clicks with the page live between them, so the figures cover what users actually wait for.

Right now BM_DeleteAllInThePointsPage clicks deleteAllButton and then the Apply button of buttonBox inside the same callback, in one event-loop turn. So nothing queued by the first click can run before the second. "Delete All" is now meant to take the rows out of the tree at once, in one removal, and leave the points alone until Apply. The benchmark should let that step happen as its own user action, with any repaint or queued work in between, then apply. Calling processEvents between the clicks is another option, but it runs only what is already queued. It is not a real pause, and it nests the loop inside the measured callback.

So I keep the first click where it is and defer the Apply click with QTimer::singleShot(50, page, …). Using page as the context drops the timer if the page goes away. The done predicate stays as it is: managerIdle, an empty point list and no point items. That should keep measure() running the loop until the deferred Apply has fired and finished. The fixed 50 ms gap is part of every sample, so runs stay comparable with each other. The behaviour itself is pinned down in the unit test: the rows gone at once, the button disabled, Reset restoring the rows, and a single announcement after Apply.